In the moon scene, the moon disc is added as "bb_Sun01". That name belongs to the flares' light, which should be the lighthouse's lamp, so the moon takes over that role. The moon disc and its glow should still render as billboards facing the town, but the moon must no longer claim "bb_Sun01".

Right now `BuildMoon` calls a `card` lambda twice. Each call builds its own `CMeshBuilder` with one quad tipped back by the elevation `el`, then adds it as its own object. The disc ("Moon", size 50000) goes to "bb_Sun01" and the glow ("Moon_glow", 160000) goes to "bb_Sun02". Both use `Move(pos)`. Because "bb_Sun01" is the flares' light and is meant to be the lighthouse lamp, the moon disc is in the wrong slot.

I could rename the disc, since every "bb_" name turns about Z as a billboard. Reusing the known-good "bb_Sun02" works just as well. So I'll hoist a single builder out of the lambda, put both quads into it and add one object "bb_Sun02". The disc and glow then share one pivot and turn together, which they already did since both used `pos`.

Draw order inside the shared mesh may matter for blending, since the disc is emitted before the glow; I'll watch that. The lighthouse code probably still needs to claim "bb_Sun01" itself. A test should check that `BuildMoon` adds one "bb_Sun02" holding a Moon quad and a Moon_glow quad, and no "bb_Sun01".